The body wizard's colour fields (background, text, link, visited link, active link) don't behave like colour values while the user types. They should always show exactly six upper-case hex digits. Typed digits should push in from the right, and Backspace should shift back with zero padding. Non-hex characters and any seventh significant digit should be refused. Up and Down should step the colour just as the neighbouring spinner does. That way the field never holds something that can't become a valid colour attribute, and both ways of changing a colour agree.

The colour fields are line edits such as `tLink` on `TfWizBody`. I need to check exactly what they enforce today, probably only a loose validator or mask. Once the value is formatted, a user can leave a lower-case, short or non-hex string in them. The spinner path already goes through `BodyTag::step` and `BodyTag::hex`. So the typed path is the odd one out.

I want the field to act like a right-aligned number rather than free text. Typing replaces the selection, or appends at the low end, and the result is reformatted to six upper-case digits. "abc" over a full selection gives 000ABC, and "1" after 00FF00 gives 0FF001 because the leading zero falls away. A digit that would make seven significant digits is refused, so ABCDEF stays put. A non-hex key does nothing. Backspace drops the low digit and pads on the left, and an emptied field reads 000000.

An input mask looks tempting but doesn't fit. It gives overwrite-style editing and leaves blanks after Backspace instead of shifting and padding. A plain regex validator would still allow short text. For Up and Down I'll reuse `BodyTag::step` with whatever delta the spinner uses, rather than copying the arithmetic, so both agree. From 00FF00 that should reach 00FF40 up and 00FEC0 down.

The test should be data-driven on one field. It covers a start text, the cursor or a full selection, and a key sequence with Backspace and the arrows encoded as symbols. It then compares the shown text. The rows should pin selection replacement, appending, rejection of non-digits and a seventh digit, Backspace, emptying, and both arrow steps. The same handling should be attached to all five colour fields, not just `tLink`.